Without --only-baud, the in-process simulated handset line is not clearly limited to the rates a real handset's line hears. It should treat bytes at any other rate as noise, as the simulator does, so in-process tests behave like the pseudo-terminal setup.

Today the ModelLine comment lists --only-baud as the only option about rates: bytes at another rate are noise, get no answer, and make the handset forget a half-received frame. Nothing says what happens when --only-baud is absent, and the rate filtering probably applies only when that option is set. That leaves the model line more permissive than a handset's line, which hears only three rates. I want the default to be those three rates, with --only-baud narrowing the set when given, so the same noise rule covers both cases and the in-process path matches the simulator on a pseudo-terminal.

I am rewording the comment to say "the rates it hears", meaning --only-baud or else the handset's three. The code that checks the rate probably needs the same default, and where that three-rate set lives still needs a look. A test should write at a rate outside the three with no --only-baud and check there is no reply and a half-received frame is dropped, and check that each of the three rates still gets an answer.